The download check knows only a few record formats (MP4, FLV, MPEG-TS), and it tells a record from an error page by whether the body's opening looks like text. That guess fails on error pages in other encodings and on pictures or zeros, so such bodies may be accepted. The check should accept only a body that is a known record, whole by its own framing. This should also cover MPEG-PS and raw H.264/H.265, which have no per-unit length header.

Today FramingWalk is the only shape a record walker has. It owns the virtual destructor and the take() entry point, along with recognised() and endsWhole(). The body check can only hold walks built on length-prefixed headers. MPEG-PS packs and Annex B start-code streams do not fit that header-and-length scheme. I want them judged through the same interface, so the check can ask every walk whether it recognised the body and whether it ends whole. I would rather not bend FramingWalk's Step machinery to cover them.

So I pull the common interface into a RecordWalk base in recordwalk.h. FramingWalk derives from it and overrides take, recognised and endsWhole, and it no longer declares its own virtual destructor. The QByteArray include probably moves to the new header. The new walks (mpegpswalk, annexbwalk) derive from RecordWalk directly. With the opensAsText heuristic gone, a body no walk recognises is no longer the file. Tests should pin that down, along with chunked and close-delimited bodies that end whole, and cuts at arbitrary offsets.